The certificate wrapper types now live in `platform::crypt` rather than a bare `crypt` namespace. The certstore headers still spell them `crypt::Certificate`, which no longer names the type from inside `quilmark::certstore` and `quilmark::cms`. These declarations need to refer to the types where they now live, so the modules compile again. Behaviour must not change.

In this header, three declarations take the certificate as `crypt::Certificate`: `EncryptForCertificate`, `CheckEnvelopeCertificate` and `SignForEnvelope`. The same spelling appears in the neighbouring certstore and cms headers, including `RsaSigningKey::provider` as `crypt::CryptProvider` and the members of `DetachedRsaPackage`. With the wrappers moved under `platform`, that lookup fails. I will write the full `platform::crypt::` prefix in every declaration. A namespace alias or a using-declaration would also work, but it would hide where the type comes from and could clash with other names. The longer name pushes some lines past the formatter's limit, so a few parameter lists and member comments will be rewrapped. Only the type spelling changes. Parameter order, the error codes and the documented behaviour stay the same.

The matching definitions in the .cpp files probably use the old spelling too and still need a look, as do any callers or tests that name `crypt::` directly. No new behaviour comes with this, so the existing tests for signing, envelope checks and certificate listing should build and pass unchanged. That is the thing to confirm.